The reference regex matcher used in differential tests is exponential on some patterns. Running it on long generated texts (256 characters and more), which we now need in order to test the engine's long-text paths, can take effectively forever. We need a way to cap how much work one reference call does on the current thread. When the cap is hit, the test should be able to tell that the result is meaningless and skip the case instead of hanging.

Every step of the reference's backtracking goes through `here`, which takes the next token and recurses. Nothing bounds how often it is entered, so some patterns run for an exponential time on long texts. I'll add a thread-local step counter checked at the top of `here`. Negative means unlimited; otherwise each entry decrements it. On reaching zero, a thread-local `spent` flag is set and `SREGEX_ERR_SYNTAX` is returned. Once `spent` is set, every later entry fails at once, so the whole search unwinds quickly instead of trying the remaining branches. The failure value is arbitrary. The header comment will say that the result of a spent call means nothing, and callers must check `budget_spent()` rather than read the return code.

I'm choosing a global thread-local counter over threading a counter through `Ctx`. It touches only `here`, keeps the existing signatures, and `set_step_budget` can reset both the counter and the flag between calls. The new test sets a budget of 300000 and skips spent cases. It still asserts that more than 1800 of its 2000 cases are compared, so the budget is not silently skipping most of them. While I'm in this file, I'll also cast the `'-'` index in `build_class` to unsigned char, matching the other table indexing.